The cancellation tests only exercise compressed archives. The zip case always builds deflated entries, so nothing checks how a quit behaves when a zip entry is stored uncompressed and its bytes are copied straight out instead of inflated. We want the same guarantees covered for stored zip entries. A cancel after the first entry should finish the entry in hand and stop with the same count as the compressed zip case. A quit during a large stored entry should land long before its end and leave none of it on disk. Stored entries are a common zip layout.

Today `CancelTest` is parameterised by `cancel_case`, which carries only a name, a format and an expected count. The cases are 7z with 1 and zip with 5. Both tests build their archives through `archive_maker(c.kind, archive)`, so every zip entry comes out compressed. The extraction path for a stored entry is probably a plain copy loop rather than the inflate loop. That means the cancel checks inside the write could behave differently there, and no test would notice.

My plan is to add a `store` field to `cancel_case`, defaulting to false so the existing aggregate initialisers stay as they are. I then pass it as a third argument to `archive_maker` in both tests and add a `zip_stored` instance that expects the same 5 as plain zip. Extending the parameter struct is cheaper than writing a separate fixture: both tests pick the new case up at once, and the test name shows which layout failed. `archive_maker` has to accept that third argument and, when it is true, write entries without compression. That needs checking where the helper is defined, and the 7z path should probably ignore the flag.

The large-entry test needs some thought, because its comment assumes the zero-filled entry compresses to almost nothing. Once stored, `large.bin` takes up `kLarge` bytes in the archive itself. The archive becomes large, but the ratio concern that the random `noise.bin` addresses no longer applies to that entry. I'll update the comment to say "whether inflated or stored" and "a compressed archive stays small." What the tests should pin down stays the same. `FinishesTheEntryInHandAndStops` must report 5 for stored zip. `StopsInsideALargeEntryAndRemovesIt` must stop mid-write through `stop_in_entry` and leave nothing of `large.bin` behind.